The scene-drawing routine in the GL class has grown into one long function that runs ten numbered stages in a row: the vector window and satellite, frame set-up and plot colour, the run's cells, the point stream, the turning primitive's values, the row order, the shown rows, and the origin label and Sun. Locals set early are used far below, which makes it hard to read, review or change one stage safely. I want it split into named stages that say what each takes and gives, with every frame drawing exactly as it does now.

Right now drawSceneSections does everything inline. It takes references to view_ and *arrays_ at the top, computes engineData and dataModeAtStart, and then works through numbered comment blocks. Values pass between stages only as locals. plotColour is built in the colour set-up and used in the cell key. rows is computed in the point-stream block and used in the downward index arithmetic. rotationShown and t come from the turning block and feed the move list. lo and hi come after RowOrderFlip flips. Nothing shows which later stage depends on which earlier one, and that is the real problem.

I'll make each numbered block its own private member function and keep drawSceneSections as a short driver that calls them in the present order. The state they touch is already members (RowOrderFlip, PlotIndexLow/High, LeaveRotationMode, RotStepIndex, SceneDate), so member functions fit better than lambdas inside the old body. Where a stage hands something on, it returns it. The frame set-up returns the plot colour. The point-stream stage returns the row count. The row-window stage returns a pair of lo and hi, so the header needs <utility>. dataModeAtStart stays captured first thing in the driver and goes to the turning stage as an argument. The early return on PlotIndexHigh <= 0 stays in the driver, before the origin label and Sun.

Order matters and must not move. PlotIndexHigh is clamped inside the point-stream stage before rows is computed. The turning values, including LeaveRotationMode, must be written before the row flip and the drawing, because the move list reads LeaveRotationMode and RotStepIndex. RowOrderFlip must flip exactly once per frame, before rows are drawn. I'll split the row drawing into a run path and an other-origin path behind a dispatcher that returns at once when hi < lo. That keeps the old pairing of "engineData and hi >= lo" with "not engineData and hi >= lo". The run path keeps its own early return when last < lo, and the ClientState guard keeps its scope, so client attributes still pop on any exit.

Two things no longer come from one computation at the top, and I need to check them. engineData was read once. Now each stage reads v.flagEngineData itself, so I should confirm that nothing between the satellite and the row drawing changes that flag within a frame. Likewise rotationShown was taken before the turning writes and reused for the move list. The run path will call t.shown() again after those writes, so I need to look at whether writeTurningValues can change what shown() returns. The colour reference is also fetched again in the label stage, which is harmless.

In the header, the new stages go in as private declarations. Several members are being moved out of public reach at the same time, such as RotStepIndex, LeaveRotationMode, RowOrderFlip and PendingSceneError. The tests and the demo tool that read them directly switch to the read-only accessors rotStepIndex(), leavesRotationMode(), rowOrderFlip() and pendingSceneError().

The SceneTurning tests are the guard here. They check steps cycling on their own ranges, the mean written once and again after an update request, going back to step one on leaving mode two, LeaveRotationMode clearing on the following frame, pixel order following the alternating row direction, and the modelview depth staying at 1 after an error during painting. With only accessor renames, they should pin down that the split changes neither the order of state writes nor what the frames draw.